The `check` command does not reliably flag damaged data files. It should report each data file that is empty, cut short partway through a row or the header, cut at a line end, or that promises more rows than it holds. It does this by loading each file the way the program itself loads it. An empty to-do file is the one exception and still counts as an empty list. Without this, `check` can call a file ok even though the program would refuse or misread it.

Today `check` loops over the four file names and loads each one into a default-constructed `CellTable` taken from `keptUntilExit`. That table has no idea what shape its file should have. It knows nothing about the expected column count, and nothing about what counts as whole or cut short for that kind of file. So a file can load into it as "ok" even when the real table would reject it. The fix is to build, for each name, the same table the program uses: `makeGridStore(ctx.fs)` for grid.grd, `makeGridNonday()` for gridNon.grd, `makeHolidayTable()` for holiday.grd, and `CompletedTasks().table()` for gridComp.grd. I then hand that table to `keptUntilExit`. This needs the holiday_table and completed_tasks headers.

I pair each name with a factory instead of adding a per-file validator in `check`. That way the rules live in one place, and `check` cannot drift from the real loader. The holiday table probably only gets its rules through `holidayFileRules()`, which is why AppState has to set them on `gridHoliday_` too. A folder in a file's place still passes `pathExists` and gets reported. Tests should cover every file with these cases: 0-byte, cut in a row, cut in the header, cut at a line end, a dimension larger than the rows, and a folder. Each should give status 1 and a message naming the path, leave the file untouched, and create no `.damaged` copy. An empty gridNon.grd should still pass.